Starting the viewer with a document is slow. The default printer is looked up before the first page appears, and CUPS loads many libraries to answer that first question. The lookup should wait until the page has painted, unless the printer changes what that first page shows. Print setup and page setting must still show the real default printer.

The constructor now asks the default printer only when PrinterDecidesFirstPaint holds, meaning printMode is not 0 or headOffSet is not 0. Otherwise it leaves printer_ empty and queues AskPrinter for after the first paint. That leaves a window in which a person could open print setup or page setting before the deferred ask has run. PrintSetup reads printer_.setup directly and, finding none, proposes the virtual PDF printer on A4. That is wrong when a real default printer exists. PageSetting opens a dialog whose printerSetup callback leads to the same place.

So both must call AskPrinter first. It returns at once when printerAsked_ is already set, so the call is cheap after the first time. It runs on the calling thread, which matters because CUPS may prompt for a password. The print commands get the same guard. A test should pin down that when printing is deferred, PrintSetup proposes the catalog's default printer rather than the PDF fallback.